The GUI and report tests save screenshots and PDFs for human review by writing straight into a fixed folder under /tmp. Each test creates that folder itself, and each one repeats the same save or copy code. The location cannot be changed, and the output goes into a shared system directory. Other tests also leave scratch files in the system temp folder.

I want these review copies handled in one consistent way, so that tests stop hard-coding a global path and stop scattering files on the machine they run on.

In the packages window tests, every test that wants a review image first calls QDir().mkpath("/tmp/pelorin-review") and then does w.grab().save(...) with the full path spelled out. In WindowOffscreen the folder is created once and the image is saved three times. In DocumentOutcomeChangesInPlace the same pattern is repeated again. The plan viewer, outcome dialog and list report tests do the same thing. The report test goes further: it removes any old PDF, then copies the new one across. The cause is simply that no shared helper exists, so each test carries its own copy of the path and the folder setup.

I'll put this behind one helper, keepForReview, declared in a support header, with an overload for a widget and one for a file path. Each call site then names only the file it wants, such as "pacchetti.png" or "pacchetti-esito.png". The helper owns where the copies go and makes sure the folder exists. Concentrating this in one place means the destination can later be made configurable or switched off, and no test has to know the path. I prefer this over giving each fixture its own temporary directory for screenshots, because review copies are meant to outlive the test, while scratch data is not.

The same cleanup extends to the rest of the test support. TestArchive's program folder becomes a PELORIN subfolder of its temporary directory, and it now gets a folder(name) accessor for sibling folders. The supply import tests use that accessor instead of their own QTemporaryDir. The long-line reader test and the update check test move off QDir::tempPath. In this file, the include of the new header is the only other change. The existing assertions must keep passing unchanged, including the row counts, tab text and window title. Saving a review copy must not affect window state, so the result count must still drop to zero after accept().